Modules that need to refuse non-finite or NaN arguments currently include a separate inputs header for that, apart from the range-checking utilities. All argument validation should be available from the range-checking header, with consistent error messages, so modules depend on a single header.

The range header today offers RangeCheck, which keeps at most one failure, with refuse_if among its members. Its header comment says NaN lies outside every range. Several binding modules (weaving, merge/diverge, freeway reliability and one using the PCE table) include "hcm/utils/inputs.hpp" for their plain number checks. I want those checks declared next to RangeCheck, so that those modules can include "hcm/utils/ranges.hpp" instead. Whether inputs.hpp is then still needed, and whether anything else includes it, still needs a look.

For the "any finite value" case I build on RangeCheck with kAnyFinite over an initializer_list of key/value pairs. That way the message format matches the other range failures, and only the first offending key is reported. The "infinity means no bound" case cannot be a range check, because infinities must pass. It tests std::isnan directly and fails with "<key> must be a number, got NaN". The header needs <initializer_list> and <utility>. Tests should pin down that NaN, +inf and -inf are each refused by the finite check, and that the first bad key is named. They should also check that check_number accepts both infinities and refuses NaN with that exact text.